The fake driver used by the client tests is tied to the integration tests' own `Timeline`: each fake is built from the timeline and writes into it directly. That keeps the fake from moving into the shared `za_test` helpers, where other suites could use it with their own kind of record. The fake should only report each message it receives and leave the recording to the caller. The client tests must keep producing exactly the same timeline entries, in the same order. Every existing expectation should pass without being touched.

Right now every client test builds its fake as `FakeDriver driver(5, timeline)` and hands it the fixture's `itest::Timeline`. The fake then probably writes its own lines into that timeline for each message it receives. The tests that use `driver.answer`, `driver.onReceive` and `driver.destroy` depend on the fake itself. But the way a received message becomes text lives inside the fake, and that ties the fake to this suite's `Timeline` struct and its `messageName` helper.

I want the fake to depend on nothing from `itest`. It should report what it received through an observer: the device number and a `Received` record carrying `msg`, `wParam`, `lParam`, the received text and the name of the carrier. `za_test::FakeDriver` then declares the `Observer` type, and the timeline header includes `za_test/fake_driver.h` to use it. I could instead give `FakeDriver` a plain vector of strings to append to. That still leaves the fake choosing the text format, and the format belongs to the suite that compares against it.

So `Timeline` gains a member that returns an observer bound to `this`. It formats each message as "driverN <- NAME(hexWParam, …)". When the carrier is "direct", the number `lParam` follows. Otherwise the quoted text follows, then " via " and the carrier, as in `driver5 <- IFD_WRITE_SLOT(0x1, "blue") via library`. It uses the existing `messageName` and `hex` helpers, so names and hex forms match what the tests already expect. I'm assuming this is the same text the fake produced before. I still need to check that against the fake's current formatting, especially the separator after `wParam` and the quoting, because any difference would break expectations quietly.

The lambda captures `this`, so the timeline has to outlive every driver that holds the observer. In these tests the timeline is a fixture member and each driver is a local in the test body, or in a loop body such as the per-row and per-round drivers. The fixture therefore outlives them all. Several drivers may share one timeline at once, as `TwoClientsEachFindTheirOwnWindow` does with devices 3 and 4, and `other(9, …)` hears a broadcast. The device number in the prefix keeps their entries apart, and the order stays arrival order because each callback appends directly.

The constructor call changes to `FakeDriver driver(5, timeline.driverLog())` everywhere a fake is built. That covers the handshake, registration, limits and status tests, the notification and drain tests, the write and gone-driver tests, the queue-bound tests, the cross-thread and cross-process text tests, and the windowless and no-lookup-library cases. Nothing else in those tests needs to change. I should search for any remaining construction from a bare `Timeline`, since the old overload should go away so the fake no longer knows the type.

For testing, the point is that the existing suites pass unchanged, because their expected entries pin the exact text. That holds in particular for the tests that check entries with a carrier ("via library") next to direct queries. The entries should name the carrier that delivered the message, and show `lParam` instead of the text when it was direct. A write whose text holds an embedded NUL, like "ab\0cd", should still show only what the fake received, which the observer just quotes as given.